There are two separate UTF-8 checks. The JSON writer's check rejects overlong forms, surrogates and anything above U+10FFFF. The fuzz harness's copy only checks lead and continuation bits. They should agree on a single strict definition that sits with the code-page helpers and has its own unit test.

Today there are two file-local functions named isUtf8. The one in the JSON writer, used by JsonText to decide whether to transcode from Windows-1252, decodes each sequence and rejects overlong encodings, surrogates and code points above U+10FFFF. The fuzz check's version only looks at lead-byte shapes and continuation bits. So it accepts "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80", and the fuzz assertion that the schedule check's text is UTF-8 is weaker than the JSON writer's rule. I'll make the strict version public as IsUtf8 next to Cp1252ToUtf8 and Utf8ToCp1252. Both callers will use it, and the fuzz file will include Cp1252.h. I'm keeping the strict version rather than the loose one because JsonText depends on it.

The tests should cover ASCII, the empty string, 2-, 3- and 4-byte sequences up to U+10FFFF, and the euro sign. They should also cover a stray continuation byte, truncated sequences, a bad continuation, overlong forms, a surrogate, a code point past U+10FFFF, a 5-byte lead and 0xFF. Finally, all 256 bytes together must be rejected, and their Cp1252ToUtf8 output must be accepted.